Library names that begin or end with a space or tab, or that contain "::", are accepted today. Once the project is saved and reopened, such a library loses its settings or is misread as a different library plus a package. Such names should be rejected with the usual invalid-library-name message.

Right now IcmdCheckLibraryName first runs IfileCheckStorableName, and then accepts any name that IfileIsStorableLibraryName allows. Any other name that passes IfileCheckStorableName goes to ImodelDisplayINVALID_LIBRARY_NAME_MSG. Two kinds of name get through both checks and still do not survive a save and reload. The first kind is a name with a blank at either end. The project file's reader trims the name of a library's block, so the settings end up under a different name and are left behind. The second kind is a name containing "::". Units are written as name::library[::package], so a "::" inside a library name reads back as another library and a package.

I am putting the rejection in this function instead of inside IfileIsStorableLibraryName. That keeps the limits tied to how units and blocks are written, and it still needs a look whether other callers of that helper want the same limits. "Blank" here means only a space or a tab. An empty name skips the trim check and is left for the other checks to decide. A single ":" or an inner space is still allowed. Tests should cover a leading space, a trailing tab, "a::b", the accepted cases "a:b" and "a b", and a save and reload of a name that is accepted.